The multi-line form field shows a long line as several pieces, and at the breaks between pieces it still does not behave like an unbroken line. With right-to-left text, or a piece whose direction differs from its line's, Left and Right (with or without Shift) go the wrong way or stall at the break. A run of Backspaces or Deletes that crosses a break needs several undos instead of one. A drag of the selection that ends outside the field moves the caret as if the release were a click. Each should act exactly as in a plain text field.

Today keyPressEvent treats the character-wise keys together. For Backspace, Delete, the word deletes and the four arrow sequences (MoveToPreviousChar, MoveToNextChar, SelectPreviousChar, SelectNextChar), it works out a logical "backward" or "forward". It then walks the cursor over any piece breaks on that side, using KeepAnchor when selecting, sets that cursor and lets QPlainTextEdit act from there. That assumes Left means backward in the text. But Qt moves the caret visually, by the direction of the paragraph it is in. Here a paragraph is only a piece of the line, and its direction can differ from the line's. In a right-to-left line, Left moves forward, so stepping back over the break first sends the caret the wrong way.

For the arrows I'll stop guessing a logical direction up front. I need the line's direction the way Qt would find it for a whole paragraph. That is the first strong character (DirL, or DirR/DirAL) across all pieces of the line, falling back to the first piece's textDirection(). When the caret's piece lays out in a different direction from the line, I send Qt the opposite arrow key, built from the original event, and copy its accepted state back. A step that only crossed a break, with no text between the old and new positions, must not count as a step. So I repeat the key until the caret passes real text, and I keep a list of positions already visited so a dead end can't loop forever. Afterwards leaveHiddenPiece still applies. The break-walking for the word deletes I'll pull into a small acrossBreaks helper, since it is now shared.

Backspace and Delete have a subtler problem. Qt merges consecutive single-character removals into one undo step only when their characters neighbour in its own buffers, and a field-inserted break stops that. I'll remember the revision and caret position after each removal. If the next removal starts where the last ended, or only breaks lie between, it continues the run. When a run first crosses a break, I undo what Qt recorded so far. The change in characterCount tells me how much came back, and I remove that again inside my own edit block. Then this key acts inside that edit block, and every later one in the run joins it with joinPreviousEditBlock. A separate flag records whether the run is already one of my own edits. Any other edit changes the revision, which ends the run. A key that removed nothing resets the state, so a stale run can't be joined.

For the drag, the reliable signal that a drag began is that Qt calls createMimeDataFromSelection while the pointer is moving. That method is const, so the flag is mutable. dropEvent arriving during that same mouseMoveEvent means the text went back into the field, and Qt's own caret placement is right there. Otherwise I keep the cursor the drag left and put it back after the release, but only for a left-button release. A new press clears the saved cursor, so it can't leak into a later click. The header has to declare the new overrides and members, and the class comment should describe the drag behaviour.

Edge cases: a line with no strong characters, where I fall back to the block direction; a break at the very start or end of the document, where isValid() and the block checks stop the walk; Shift+arrow, where the same visual swap applies and KeepAnchor comes from Qt's handling of the key; and undo after the run is re-recorded, which must still give back exactly the removed characters.

Tests should compare against a plain QPlainTextEdit. Put the caret on either side of the first break, press each arrow with and without Shift, then type a letter, and the texts must match. Do that for a right-to-left line and for lines whose direction changes at the break. The randomized script should gain Hebrew letters, and a Backspace/Delete run near a break followed by one undo, where the field must take back what the plain field does.